The video chip source file holds ports, registers, lifecycle, derived drawing data, the simple background renderer, and all of the simple behaviour's sprite code (line tracking, drawing, collision). It has become too large to work in comfortably. Sprite handling should live in a separate source file, with no change in how sprites are drawn or how collisions are reported.

Today the main video source file keeps SpriteAttributeBytes and SpritePatternBytes in an anonymous namespace. Helpers like SpriteSize, SpriteTop, MarkSpriteLines and FindSpriteLines sit there too. NoteVramChange handles the sprite part of a vram write inline: it clears collisionKnown and the entry's spriteRecordsKnown bit, and for Y bytes it moves the entry's bit in spriteLines. I want all of that in a new vdp_sprites.cpp. Both files need the two size constants, so I'm moving them into the internal header as inline constexpr. That way neither file keeps its own copy. The header also gets three declarations: NoteSpriteChange(chip, address, previous) for a changed byte, DrawSimpleSprites(chip, line) to draw a line's sprites over its background, and FindSimpleCollision(chip) for the collision test.

These take a VdpState explicitly, while the current code reaches the global vdp. The new file will need to follow that, and the callers in the main file must pass the state through. NoteVramChange will keep the tile check and hand sprite bytes to NoteSpriteChange. Subtle conditions must come across exactly: the attribute offset wraps with VramMask, only byte 0 of an entry moves lines, and changes are ignored past spriteEntries. Includes such as algorithm, bit and utility go with the moved code. Tests should pin sprite output per line, collision status, and moving sprites mid-frame to match the current results.